The item-code rows for editing controls (timeouts, flex frames, function menu display, ideographic canned level and the like) are typed by hand in the code table. This duplicates what the controls table already describes, and the names can drift from the control names. The coded settings should come from the controls' storage description. The round-trip test should keep passing when a control's row lives there.

Today the codes test finds its row by name by walking only CodedSettingRows(). That table is moving: every row tied to an editing control now comes from the storage column of controls.tsv and is exposed as a separate set, ControlCodedSettingRows(). Only rows without a control, such as PrinterCode, stay in the hand-written table. So the lookup has to walk both sets. Otherwise cb_functionMenuDisplay and the others come back null and fail the ASSERT_NE. The ideographic canned level had the odd name IdeoNumericCannedLevel. It now takes its control name, cb_ideoNumericCanned, so the test cases must use that name.

The code values themselves must not change. 0x10 reads as item 2 and writes back as 0x18, the unused pattern behaving as level 2. 0x08 reads as level 1. The function-menu codes in bits 6–7 also keep their values. I keep the existing cases so they pin down that the generated rows decode and re-encode byte-for-byte as the hand-written tables did.